The alternatives window has no way to see how sensitive a unit's design is to its inputs. I want an option in the Opciones menu, "Sensibilidad", that opens a window for the unit selected in the grid. It should plot the required SN and the cost of that unit's cheapest alternative against reliability, CBR and traffic, and let the user export the plot.

Today the only way to judge the margin is to edit the inputs and recompute by hand. If the cursor is not on a unit, or the unit has no design, the user should get a clear notice instead of a window.

The Opciones menu in frmAlternativas ends with "Cantidades de &Obra" as mnuOpcion3, followed by a separator and the separator choice. I add "Se&nsibilidad" right after it as mnuOpcion4, so the test helper can reach it as Menu(4). Its handler, AbrirSensibilidad, takes the unit from grdUH_->Fila() - 1. It accepts the unit only if it lies between 1 and Proyecto.NumeroUH. That rules out the header row and the totals row below the units. For those rows it shows the aviso "Elija una unidad en la grilla." and stops.

A unit inside that range can still lack a design, for example when its traffic is beyond the method's reach. I check SinDiseno before building the window, so frmSensibilidad is never handed a unit without curves. When a cause exists, the notice names the unit by CodigoTramo and gives the reason from TextoSinDiseno, passed through TextoVentana with modulo_.Separador. That way the numbers read the way the rest of the window shows them.

AbrirDiagrama keeps a long-lived diagrama_ that it shows and raises. I don't follow that pattern here. The curves belong to one unit at one moment, and a non-modal window would go stale as soon as the grid changes. So I build a local frmSensibilidad and run it through plataforma_.MostrarModal, which also lets tests script the dialog. Afterwards I put the focus back on grdUH_.

The test should do three things. It opens the window on a unit with a design and checks that three curves are exported to SVG through btnExportar. It then checks that a row with a unit lacking a design gives the reason notice, and that the totals row gives the grid notice. Throughout, only one modal should ever appear.